The test that runs every assimp-testmodels file through the demo program is slow. Each run also draws the walk, which takes four fifths of the run and proves nothing the test asks about. The test only checks that the ellipsoid ends on its ground. I want these runs to skip drawing so the suite stays quick, while the real level is still drawn somewhere else.

RealModelsEndWithTheEllipsoidOnTheirGround starts one asynchronous run per model through RunIn. Each run passes "--unpaced", "--frames", "240", "--level", the model path, "--media", the clip, and "--out". What the test asserts is where the ellipsoid ends up relative to the model's ground, for every format and up axis. Rendering the frames contributes nothing to that assertion, yet it is most of the cost of each run. Running the models concurrently does not remove that cost.

The demo program needs a switch, "--no-video", that keeps the simulation and its output but skips drawing. That is a change in the program itself, and I will add it there. I also have to confirm that the ground result is still written to the out path when the switch is on, so that the existing checks keep reading it. Drawing is not lost: the game-map test still draws a real level, and I will say so in the test comment. I will keep the switch next to "--unpaced" so the intent is plain. Fewer frames would be the other way to speed this up, but that would weaken the settling check. So I keep 240.